Changing a shortcut that already exists is not yet supported on Linux. The tool can create a new link file, but it cannot change an existing one and put the result back under the same name. To edit a link safely, the tool must be able to list a folder without following symbolic links and read a link file only if it is a small plain file. A FIFO or symbolic link in that name must not stall or mislead it. It must also write the replacement with the old file's owner and permissions, and get both the file and the rename onto disk.

Today the POSIX platform layer covers making a new link: a held folder handle, staging under a temporary name, and ReplaceFileA and RemoveFileA. It has nothing for reading what is already there. The header now plans an in-place edit: read the link from its folder, stage the new bytes beside it, then swap it in with ReplaceFileA. This file has to supply the Linux side of five calls: listing a folder, reading a file at a handle, writing a new file shaped like an old one, flushing files, and flushing a folder. It also needs the two error codes the header exports. I map those to EFBIG and EINVAL, matching ERROR_FILE_TOO_LARGE and ERROR_INVALID_PARAMETER on Windows.

For listing, I go through posix::ToUnixPath and posix::OnDisk, like the other path calls. I open with O_DIRECTORY | O_NOFOLLOW so a symlinked folder is refused, then use fdopendir. The header promises that anything not a plain file or a folder is kOther and is never followed. So I use d_type, and when it is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. If that fstatat fails, the type stays unknown and the entry is kOther. I reset errno before every readdir so that a failed read can be told apart from the end of the listing. I also restore errno after closedir, because GetLastError reports the reason.

Reading is the subtle part. I open with O_NOFOLLOW so a symlink is not followed; the ELOOP that produces becomes EINVAL, the "not a plain file" code. I also open with O_NONBLOCK, because a FIFO placed under the link's name would otherwise hang the run at open. After that, fstat rejects anything that is not S_ISREG. A size above `most` gives EFBIG. The file can still grow between fstat and read, so I do not trust st_size as the end. When the buffer fills, I extend it by one byte and read again, and I fail with EFBIG once the buffer passes `most`. EINTR is retried. A file that shrinks simply ends early at the short read.

For writing, I first take the stat of `like` without following links. I create `name` with O_EXCL and mode 0600, so nothing is ever overwritten and nobody else can open the file while it is incomplete. The header says a file whose owner cannot be kept is not made. So I call fchown only when uid or gid differ, treat its failure as fatal, and call fchmod with the old mode masked to 07777 afterwards, since chown can clear set-ID bits. Any error, including one from close, unlinks the partial file and returns 0 with errno set. On success the file goes through posix::NoteNewFile, as other newly made files probably do.

For flushing, the folder descriptor probably cannot be read or synced directly, so I open each named file to sync it. Where MKLNK_HAVE_SYNCFS is available, one syncfs covers the whole file system and I stop after the first file. Otherwise I fsync each file. For the folder itself, I fsync an openat of "." with O_DIRECTORY. If the folder cannot be opened for reading, I return success and rely on the file system flush already done; that is a judgment I should record in a comment.

Tests should pin these cases down. A FIFO and a symlink named like the link must return kErrorNotPlainFile without blocking. A file over `most` must return kErrorFileTooLarge. Listing must report symlinks as kOther. A written copy must carry the old mode, and a failure must leave no file behind. The shelllink side (MakeLinkBytes reading its staged temporary) and the Windows counterparts change alongside this.